In the demo program, passing -allowcommands does nothing: scripts still refuse to run external commands. Playback output also ignores the output file the user gives and always goes to standard output. The demo should honour both, so that recorded scripts can run commands and their results can be checked.

Right now main accepts -allowcommands during option parsing but just continues past it. The settings object keeps commands off by default, so the flag has no effect. Playback is started with only the script file. The player is gaining a second parameter for the output file, and an allowCommands flag in TapewrightSettings that the command-running path probably consults. The demo therefore has to set that flag while it parses options, before playback starts, and pass outputFile on to player.start.

The player documents that a null output file means standard output. The outputFile variable here may be an empty but non-null string when the option is absent. So I map isEmpty() to a default-constructed QString instead of passing the value straight through. Tests should check that a runcommand step runs only when -allowcommands is given, and that printed output lands in the named file, or on stdout when no file is given.